The headless program encodes one file at a time. With a batch of images on a machine with several cores, a watched folder takes far longer to clear than it needs to. I want a command-line option, `--jobs`, that sets how many files are encoded at once. It should accept 1 to 4, be listed in `--help`, and be saved to the config the way the panel saves it. A bad value should give a clear error and save nothing.

Today the headless tests check that `--help` mentions `--headless`, `--watch`, `--preset`, `--format`, `--originals`, `--once`, `--version` and `--show`. They also check that options passed with `--headless` are saved as the panel would save them, and that a bad value for any of them saves nothing and names the valid choices. I am adding `--jobs` on the same terms. The help-listing test gets it. The saving test passes `--jobs 2` along with the other options. The bad-value cases gain two entries: `--jobs 5` is out of range and `--jobs two` is not a number, and both must fail with a message containing "1 to 4". Non-numeric text needs its own case because a lenient parse could quietly turn it into 0 or 1.

The argument parser, the config field that holds the count and the help text all still need changes, and the saved value probably needs an assertion next to the preset check. The cap of 4 is deliberate. It bounds how many encoder processes run at once. Running several encodes at once also means the folder engine has to install and record two in-flight files exactly as it would one after the other. The engine tests cover that for both keep and replace. Its check that a damaged tool output is never installed has to keep holding with parallel work.